A source file with one very long line, such as a long {CVS* ...} note or a long line of code, is currently read and held whole in memory. Long lines should be read in bounded pieces so memory stays limited. The bytes written must be exactly the same as when the line is read whole, for CRLF and LF sources, notes that open or close mid-line, and // notes.

Today a line is handed to ReadSourceLine whole, so one enormous note line means holding the whole thing at once. I am giving TSourceReading a LinePart size, defaulting to 1 << 20, and passing it to the reader through TextReader::SetLinePart, both in the THistrel constructor and in SetSourceReading beside SetBufferSize. A line longer than that is read in parts that each end after a blank. ReadSourceLine also gains a boolean argument, probably to tell a partial piece from a line that truly ends, because an end-of-line must not be inferred at a cut. Cutting only after a blank, and not at an arbitrary byte, probably keeps tokens such as "CVS*", "CVSLOG" or "//" from being split across pieces. How a run with no blank at all is handled, such as 500 'w' characters, still needs a look.

The test should pin down byte equality between whole and part-wise reading, with LinePart set to 16 for every entry in kReadings. The inputs cover a CRLF note with long text, an LF line with a mid-line note and a long // CVS* comment, a note whose close brace sits on the next line after a long blankless run, and a { CVSLOG } marker after long text. Each case must actually be replaced when read whole, otherwise the comparison proves nothing.